Control characters in file names currently show as C-style escapes such as \x1b or \n. That form is ambiguous: a real name can contain the same characters, like a literal backslash followed by "n". Each control character should instead show as a distinct <U+XXXX> code, so the text on screen cannot be mistaken for a real name.

Today the shared name-escaping turns an ESC into \x1b and a line feed into \n, and the archived and existing file details show names in that form. The trouble is the backslash. The archive's own path separator is a backslash, so a name like a\b already contains one. The list-cell test puts a literal backslash next to an escaped one, and the text stops being readable. A U+ code in angle brackets never collides with the separator, and a reader can tell it apart at once. The fix belongs in the single escaping routine, not in each caller.

Every place that shows names follows the new form: details, the caption, list cells, the drop confirmation, and search, since search matches the displayed cell text. Carriage return shows as <U+000D>. Codes are four uppercase hex digits. In this file the test pins "a<U+001B>[2J<U+000A>b.txt" for both the archived and the existing detail names.